The single-port command line prints the "request" line from whatever happens first: the first progress update or the final report. It should appear exactly when the port is open and before anything is sent, as the window does. A device that fails while the port is being opened should be reported as not opened, not as a read. The result should also say whether the session itself closed a port that was still open.

Right now DumpSession::start opens the link and goes straight to startRead. The CLI therefore has to guess when the port is open. It calls announceRequest from progressed or from report, and uses a requestAnnounced_ flag to print the line only once. report also treats every outcome other than PortNotOpened as "opened". If a device fails during setup and the link is already closed, start still goes on to read.

I'll check link_.isOpen() after a successful open and finish with PortNotOpened if the link is closed. Otherwise I emit a new portOpened signal before startRead, so the CLI can log kRequestLog from that signal and drop announceRequest and its flag. In finish I record closedPortAtEnd as link_.isOpen() before calling close. That tells a port the session closed apart from one that was lost or closed through interrupt(). The header comment for interrupt() also needs to say that a reply which is already complete is still stored. Tests should pin down three things. The request line comes before any progress line. A device that fails during open gives PortNotOpened and no portOpened. closedPortAtEnd is true after a normal end and false after the port is lost or after interrupt().